When a text field is empty, where its caret and placeholder end up is not reliable. The empty-field path of line placement never seems to give the line a horizontal starting position, so anything that reads it may get a stale or arbitrary value. Every placement, empty or not, should start at the left edge of the field's text rect unless scrolling or alignment moves it. Separately, the single-line field and the multi-line view each repeat the same save-and-clip setup before drawing. They should share that behaviour so clipping stays the same in both.

TextField::placeLine builds a LinePlacement and, when text_ is empty, resets scroll_ to 0 and places the caret where the first character will go, before the placeholder. Nothing before that branch sets p.textX. If LinePlacement gives that member no default, an empty field hands its callers an unset horizontal origin. I still need to check the struct and what reads textX in the empty case, but the fix is the same either way. I will set p.textX to r.x() as soon as p is built, so every path starts from the rect's left edge and later branches can still overwrite it. That is better than patching only the empty branch, because any path added later also gets a sane value. Tests should pin down that an empty field, with and without a placeholder, reports textX equal to the text rect's x, and that a non-empty, scrolled field's placement is unchanged.

TextField::drawRect and TextView::drawRect each open-code the same steps: get ctx.cairo(), and if it exists, save, add a rectangle for r, and clip. I will move this into a small helper in the anonymous namespace, next to typingPointIn. It returns the cairo_t, or nullptr when there is none, so callers keep their existing "restore if cr" pattern at the end. Returning the pointer keeps those restore calls unchanged. An RAII guard would be tidier, but it would force me to restructure both draw methods.

The edge case is a context without cairo. The helper must then do nothing and return nullptr, which matches today's behaviour in both draw methods. The clip rect stays r, the text rect, in both places.